Two problems in the wrap tests. First, nothing checks where the caret ends up after typing under auto-format wrapping. That covers typing inside a full row, typing past the wrap column, typing double-byte characters, and typing a CR. A caret left on the wrong row or column after a refold would go unnoticed.

Second, several test tables keep their option lists in a form that is probably not valid once the table has been copied. Those tests may be reading freed memory.

I want the tables to hold their option lists in a form that stays valid. I also want tests that fix where the caret lands after typing.

The tables in these tests keep their option lists in `std::initializer_list` members. This applies to `WordBreakUnderTheRules`, the `FoldCase` rows and the `optionSets` in `RefoldEndsOnHostileWrapColumns`. An `initializer_list` only points at a backing array, and that array belongs to the braced initializer. When a `Case` is copied into a `std::vector<Case>`, or a list is stored inside a vector, the array probably dies at the end of that initialization. The copy is left with a dangling pointer, which the loop then reads through `Options`.

Making the `Options` helper take `const std::vector<TAFEditOption>&` and turning the members into `std::vector` makes each table own its data. Call sites such as `Options({aoAutoFormat})` still compile unchanged, because a braced list converts to a vector. I am not keeping `initializer_list` for the parameter alone: the stored members are what get passed in, so the parameter has to accept a vector. The same pattern in other test tables, such as the search option lists, has already had the same treatment.

With the tables sound, I want a test that pins the caret after `KeyInput` with `aoAutoFormat` on. `SetRows(..., 0, 10)` probably sets a wrap width of 10. Four cases cover it:
- Typing X at column 0 of a full row "abcdefghij" pushes j onto the next row, and the caret should sit at (1, 0).
- Typing XY at column 9 of "abcdefghi\r" places X in the last column and carries Y over the cut. The caret should follow to (1, 1), not stop at the end of row 0.
- Typing two double-byte characters at column 1 moves the caret to column 5. Each character is one step but two bytes wide, so the caret must never land between lead and trail bytes.
- A CR typed in the middle of "abcd\r" splits the row and puts the caret at (0, 1).

Each case checks both the refolded rows and `FCaret`, labelled by the case name. That way a text error and a caret error are reported separately. The existing typed-text test already covers the rows alone, so the new value here is the caret check, especially across the cut, where a refold could easily leave the caret behind.